The advice lines in exported panorama plans write f-numbers without regard to the export format. A JSON plan should always write them with '.', like its other numbers. A CSV plan should use the same decimal separator as the rest of that CSV, so the whole document reads consistently.

planJson and planCsv both get the "back on scale" advice text from adviceLines(inputs, plan, language). The advice includes f-numbers, and today adviceLines has no way to learn which decimal separator the caller wants. It probably follows the language's own convention. The result can disagree with the document around it. JSON formats its numbers with platform::jsonNumber, which uses '.', and planCsv already takes a decimalSeparator for its number() cells.

I will give adviceLines a separator parameter rather than fixing up the text afterwards. Replacing commas in finished sentences would also change any commas that are ordinary punctuation. planJson always passes '.'. planCsv passes its own decimalSeparator, so the advice matches the other CSV cells. Any other callers of adviceLines, such as on-screen output, need a look to decide which separator they should pass. Tests should check that a plan in a comma-decimal language writes f-numbers in the JSON advice with '.', and that its CSV advice uses the chosen separator.